The RADIUS client ignores Message-Authenticator attributes. It accepts Access replies and Disconnect/CoA requests whether or not they carry a correct one. A repeated Disconnect or CoA request is also acted on a second time instead of getting the first answer back. Wanted: reject packets with a wrong Message-Authenticator. Once a server has signed its Access replies, later unsigned ones are dropped, and the caller can require signing from every server. Retransmitted Disconnect/CoA requests get the identical earlier answer.

Today `radius_set_servers` just overwrites the primary and secondary addresses, and `radius_send_reply` computes the response authenticator and sends. The receive side will check signatures and track, per server slot (0 primary, 1 secondary), whether that server has sent a valid Message-Authenticator. That learnt state belongs to an address. So in `radius_set_servers` I clear a slot's flag only when its address actually changes. Clearing on every call would forget what was learnt whenever the same servers are configured again. A port or secret change leaves the flag alone. The callers also need a way to demand signing from all servers, so I add a small setter that stores the bool in the client's atomic.

For duplicates, `radius_send_reply` stores the answer in the cache right after `radius_response_authenticator` and before `sendto`. That way the cached bytes are exactly what goes on the wire, and a retransmission still finds an answer if the send fails. The receive path checks the cache before calling the request handler.

Tests should cover these cases:
- Changing only the secondary address resets only slot 1.
- A repeated request with the same sender, port, identifier and request authenticator gets byte-identical output without the handler running again.
- A request differing in any of those is handled normally.

The FreeRADIUS test server should require Message-Authenticator so signed replies are exercised.